The small prompt dialogs (the disk-count prompt, the memory limit prompt and the file extension prompt) open wherever Qt puts them. For a dialog with a parent, that means over the main window. If the main window sits in a corner of the screen, the dialog shows up there too, half out of view or easy to overlook. These dialogs should open in the middle of the screen they appear on, whatever the main window's position. That must hold on every showing, including after the language is switched and the dialog has grown to fit longer texts.

Each of the three dialogs, TfrmDisk, TMemory and TFrmFileType, overrides showEvent. It calls OnActivate, which takes the current language and resizes the dialog to fit its texts (FitWindowTitle and the prompt layout helpers), and then hands off to QDialog::showEvent. Nothing sets the position. Qt places a parented dialog over its parent, so its location follows the main window. The existing test builds the dialogs with no owner at all, so it never sees this.

I want one shared helper next to FitWindowTitle in the prompt layout code. It takes the dialog's screen and its frameGeometry, moves that rectangle's centre to the centre of the screen's availableGeometry, and moves the dialog to the new top left. Using the frame and the available area keeps the title bar and the taskbar out of the sums. The helper does nothing if there is no screen. I call it from each showEvent after OnActivate, because only then is the size final. Doing it in the constructor would centre a size that a longer German text then changes. I skip spontaneous show events, which come from the window system (for example when the window is restored), so a dialog the user has moved is not pulled back. Each dialog file needs QShowEvent included for spontaneous(), and the helper file needs QScreen.

The frame may not be known exactly before the first show on some platforms. The check should therefore allow a small tolerance rather than demand an exact match.

In the test, the make lambdas should take an owner widget. I place a small visible owner at the top left corner and create each dialog with it as parent. After each show, in English and again in German, I check that the Manhattan distance between the dialog's geometry centre and the centre of its screen's available area is at most 40 pixels. The existing checks on the German texts and on the labels and buttons fitting stay as they are.